The command line can run a scenario and write its report, but it cannot do anything with the results of a run. Users who script the tool have to read the window to get fill rate, service level, lost sales and returns, or to find which tau meets a fill-rate target or costs least. They need command-line options to print a summary, export result files to a folder, choose the tau grid, a fill-rate target, the two unit costs and a seed. Numbers must use "." as the decimal point whatever the locale. Bad values should be refused with a clear message.

Today ParseCliOptions runs over the arguments. It handles a few bare flags such as the bounded-constants switch. Every other option must be followed by a value, and an option it does not know ends with "unknown option", which the help text ties to exit status 2. The help lists only the box-filling options, --example and --help. So there is nowhere to ask for results. I want the results options to live in their own unit with a ResultsCliOptions struct inside CliOptions, so this parser stays about the window's boxes. The parser will only hand off to that unit.

It hands off at two points. TakeResultsFlag is checked before the "needs a value" test, so --summary works as the last argument. TakeResultsOption returns notMine, taken or refused. The three-way answer lets the existing else-chain fall through to "unknown option" while still stopping on a bad value; on refusal the helper has already filled problem. After the loop, FinishResultsOptions checks things that span options. It refuses one cost given without the other, because a lone cost would leave every cost empty, and it builds the OutcomeCosts in the request. This runs before the --example handling.

The validation I need to pin in tests: an empty --export folder; --target-fill-rate must be above 0 and at most 1; costs must be 0 or more; --seed must be a whole uint32 with no trailing text; --tau-grid errors are prefixed. Parsing "0.5" has to succeed under a comma locale. --summary placed last has to be accepted, and a single cost has to be refused. The help text describes the new options and the --runs and export-failure behaviour. The code that performs the export and prints the summary still needs checking against those promises.